Several everyday conveniences are missing from the map editor's main window. There is no list of recently used maps, so reopening yesterday's work means browsing for it again, and the list should survive a restart. Dropping a map file onto the window does nothing. The status bar shows only the pointer's X and Y, not the terrain and unit under it, which makes mixed areas hard to inspect. The toolbar tips for the drawing tools do not mention the single-letter keys that now pick those tools, so users cannot discover them.

Today the frame builds a status bar with two fields: the message pane and a pointer field sized to fit "X: 9999, Y: 9999". ShowPointerPosition writes only the coordinates into field 1, and ClearPointerPosition empties it. LoadMap and SaveMap set fileName and stop there, so nothing remembers which maps were used. OnClose flushes the clipboard and destroys the window without saving any state. BuildToolBar passes command->toolText as both label and tip, so a tool's key never reaches the user. The draw panel is also gaining a key handler that chooses a tool from a letter through ToolOfKey, and the tips should agree with it.

For the recent list I'll use wxFileHistory rather than a hand-kept vector and menu. It already manages the wxID_FILE1 range, trims the list to a maximum and rebuilds the submenu. One EVT_MENU_RANGE from wxID_FILE1 to wxID_FILE1 + MaxRecentMaps - 1 routes the entries to OnRecentMap. The list lives in EditorSettings. I load it in the constructor once the menus exist, since BuildRecentMaps needs GetMenuBar() to find the CommandId::RecentMaps item and its submenu. I guard against that item or its submenu being missing. AddFileToHistory puts each file on top, so I add the stored paths from last to first to keep the newest first. RememberRecentMap makes the path absolute first, so a map opened by a relative name still works from another working directory. It also marks settingsChanged, and StoreSettings writes the settings only when that flag is set. I call it from OnClose just before Destroy, so a session that opens nothing leaves the settings file alone.

Picking a recent entry checks the index against GetCount and asks QuerySaveChanges first, the same as File > Open. If loading fails, I drop the entry only when the file no longer exists. A file that exists but does not parse stays in the list, because the cause may be temporary. Dropping files goes through a small wxFileDropTarget that opens only the first file and reports failure on an empty list. MainFrame::OpenDroppedFile keeps the unsaved-changes question in the same place as the other ways to open a map.

For the names under the pointer I add a third status field, sized from the text extent of a long sample pair plus the same 16-pixel margin the pointer field uses. CellNames returns an empty string for coordinates outside the map. Otherwise it gives the terrain name from TileName, and adds " / unit" only when the unit name is not empty, so plain ground shows just its terrain. Names are converted with FromUTF8, in case the tile names hold non-ASCII letters. Clearing the pointer now empties field 2 as well.

Other changes follow from this. The header needs the settings member, the wxFileHistory pointer, the settingsChanged flag and the new handlers. I'll also expose GetRecentMaps and GetSettings so tests can inspect them. BuildMenus must append items with command->menuKind, since the command table probably marks some entries as check or radio items. I still need to confirm the command table has that field and a RecentMaps submenu entry. In the toolbar, a radio tool whose KeyOfTool gives a nonzero key gets " (k)" added to its tip, and the label stays as it was.

Tests should check several things. The history order should come back the same after a save and reload. Opening or saving a map should move it to the top with an absolute path. A recent entry whose file is gone should disappear, while an unreadable but existing file stays. A drop should honour a cancelled save question. The status field should show terrain alone, terrain with a unit, and nothing off the map. Tool tips should carry the right letter.